The jigsaw window can only build its pieces from a layout descriptor. The shape cut (settings with M1, a grid of shapes cut out of the picture plus a board with a hole for each shape) has no way to become piece windows. The piece windows also do not pass mouse presses, moves and releases to the form's piece handlers, so the pieces cannot be lifted, dragged or dropped. The window should build and show shape-cut games, board included, with every outline drawn. Every piece window should report its mouse events, carrying its index, the way a control array's members do.

Right now MakePieces clears the whole picture (Pic_show[990]) and then walks model_.addLayout(desc). For each built piece it loads a Pic_show element, sizes it to the piece's box and ORs that piece's outline onto the shared picture. It then paints the piece's part of the picture, sets the window region and turns off WA_OpaquePaintEvent. All of this sits inline in the loop. The loaded boxes have no index attached and no event filter, so nothing on the form learns when a piece window gets a mouse event. The form's header is gaining Pic_show_MouseDown, MouseMove and MouseUp handlers that take an Index, and an eventFilter override. The windows have to identify themselves for those to work.

I'll split the per-piece work into helpers. loadPieceWindow loads the element and passes it to watchPieceWindow. That helper stores the index in a dynamic property, installs the form as event filter, and clears WA_OpaquePaintEvent, with the existing comment on why. Every path that creates a piece window then gets the same wiring, and none can forget it. pieceIndexOf reads the property back and returns -1 for anything without it, so eventFilter can tell piece windows from other widgets. I prefer a property to a lookup through Pic_show, because the filter gets a QObject and the property is cheap and unambiguous. showBuiltPiece takes the body of the old loop. It gains an Outline argument because the two cuts draw seams differently: the layout path keeps FirstPrimitive, which I take to be what it draws today, and the shape cut asks for EveryPrimitive. That assumes orOutline in piece_outline accepts the new parameter, which still needs a check.

CutShapes follows MakePieces. It clears the picture and asks model_.cutShapes for the pieces, passing the 'D' and 'P' values read from SetStr through Modmain::keyValue. It shows each piece except the board through showBuiltPiece. The piece whose index equals PieceNum is the board, and it is handled differently. Its window takes the whole window's size and the whole image, which by then carries every outline drawn so far, and the region with one hole per shape. This only works if the board comes after the shapes in the built list. Otherwise its image would lack the seams, so I want to confirm the model's ordering. Afterwards I call SetNearList(9999) so every piece counts as a neighbour candidate, as the test peer does for custom games.

There are small cleanups too. Scatter and showTurn converted twips to pixels by hand, and showTurn even went pixels to twips and back to offset the shadow by 50 twips. A static pixelPlace(QPoint) does the conversion. placeOf reads the model's place for a window and falls back to QPoint() when out of range. The shadow's position then comes from the model's twips place plus (50, 50), not from the widget's pixel position. This avoids rounding drift and keeps the model as the source of truth, as long as the model's place is kept current when pieces move.

The header gains the new private declarations and includes piece_outline.h for Outline. The model is now also constructed with a Randomize callback. The play side (liftPiece, putDown, showJoin and the rest) is declared in the header and probably lives in another source file.

Tests should check several things. A shape-cut start with ShapeSettings gives the expected count: 81 shapes plus the board at a 600 x 450 picture. The board's window is the size of the whole picture. Each piece window reports its own index through pieceIndexOf, and -1 comes back for unrelated objects. A synthetic mouse press on a piece window reaches Pic_show_MouseDown with that index. The benchmarks gain a shape-cut start and a drag move to watch the cost.